The print preview test checks the zoom buttons and the page status, but nothing checks what the window actually looks like. After the preview is resized, the grey area around the page should reach the bottom of the window. A saved screenshot should also make this easy to inspect.

The test that starts at actual size already clicks through the width and fit buttons. It confirms that the QPrintPreviewWidget reports FitToWidth and then FitInView. It also checks that tbZToFit stays checked and that PageStatus reads the page count. None of that catches a layout where the preview panel stops short and leaves a strip of another colour below it. A zoom mode can be right while the window looks wrong.

So, while the view is in fit mode, I resize the preview to 700 by 900 and run processEvents so the layout settles. Then I grab the window with the screenshot helper from Screenshot.h, which also keeps preview.png for a person to look at. I sample one pixel at the horizontal middle, two pixels above the bottom edge, so the window border is avoided. I expect it to be the panel grey, 207,207,207, which is probably the preview widget's background. I keep the existing button and status checks after this.